Producing frames is slower than it should be, most of all for 8-bit output. Every emit reads noise tables sized for 16-bit samples, even when each sample is only a byte. Rows that an object crosses are built piece by piece at the object's exact, unaligned edges. And every object moves on every frame, so no row containing an object ever stays the same from one frame to the next. I want faster emission for both sample depths, with unchanged images apart from small, intended differences: 8-bit noise limited to a byte's range, and objects taking turns to move.

Today buildLevels fills one set of int16_t noise tables, noise_, per noise class. A single Kernels struct, which holds a reference to the rows kernels plus a NoisyRun and NoisyBlocks pointer, serves both depths. emitRow takes the byte width as an argument. For object rows it walks the spans, copies background columns up to each object, and calls addObject on exact sub-ranges: one call over the part that overlaps what is already laid down, another from the columns for the rest. placeObjects computes a single phase t from the frame and moves every object with it.

The 8-bit path pays for 16-bit noise it does not need. Its noise is in 8-bit units, so a byte holds it, and reading half the memory is the obvious gain. I will keep separate noise8_ and noise16_ tables. Whether the scene is deep decides which one is filled, and the other stays empty. 8-bit values are clamped to ±127 so that they fit. The alternative would be to narrow on the fly inside the kernels, but that still streams the wide table. Duplicating emitRow for each depth invites drift between the two copies. Instead I make the row kernels and the Blocks and Run structs templates on the noise type. A RowKernels<Noise> then carries the run and blocks pointers, the matching tables and the byte width, and emitSamples picks it with if constexpr. The hot-pixel pass has to read the same table, through kernels.noise, or its noise would come from a table that is empty at that depth.

The span logic splits work at arbitrary columns, which breaks the vector kernels' stride. I want addObject to run over whole blocks on the kBlock grid. That means reading a profile up to a block before x0 and past x1. So each object's columns are padded with kBlock zeros on either side, and the profile pointer in spansOf skips the leading pad. With a zero profile, objectSample should leave the level as it was. I still need to confirm that, since it is what makes over-reading harmless. Where only one object lies, a single pass from the columns suffices. Where several overlap, I copy the background over [h0, h1) and add each object onto the row in turn. This drops the running `at` bookkeeping. One edge needs care. When an object is clipped at the window's left, x0 is 0, so the aligned start is still 0. The right end is bounded by h1, so the pads cover every read. BlocksOf gains objectsFrom and a levels() helper, so a lone partial block can pick its source without repeating the flag test.

The kernels pointer moves into the Scene as kernels_, set once in the constructor, because addObject does not depend on depth. rowClass_ is sized at the end of buildLevels along with row_, the other scratch buffer.

For motion, objects take turns. Object k keeps the position of its most recent turn that is not after the current frame, so only one object's rows change each frame. Probably other code can then keep the levels of the untouched rows. The arithmetic in the first few frames, before every object has had a turn, deserves a close look.

Tests should check several things. 8-bit output should match the previous output wherever the noise stays within ±127, and be clamped where it does not. 16-bit output should be unaffected by the template split. Object rows should agree sample for sample with level(), including objects clipped at either window edge and overlapping objects. Hot pixels should read the depth-appropriate table. Across consecutive frames, only the object whose turn it is should change position.